The tracer's records are about to gain a reader: the simulator is to replay a recorded trace and answer every call from it. Today, though, each traced entry point spells out its own operation name and its own input and output member names as string literals. Nothing ties those names to the ones a reader would expect, so the two sides could drift apart without anyone noticing. I want the record layout for every operation (its name, its input members, its output members, in order) defined once and shared by the writer and the reader. The records the tracer writes should stay as they are.

Right now every exported function in the tracer builds a TracerCall from a const char* operation name. It then fills its "in" and "out" objects through TracerJson with hand-written keys: "resource", "id_query", "reset", "session", "status_code", "driver_revision", "complete", and so on. TracerChannelSetting even takes the value's member name as an extra parameter, so "mode", "buffer_size", "count" and "enabled" sit at the call sites. The fetch outputs go through TracerJsonFetchOutputs. Its comment fixes the rule: "values" holds the first read_count entries only when 0 <= read_count <= count and read_count <= TracerValuesLimit, otherwise []. A null pointer leaves its member out.

That is fine while the tracer is the only party. Once the simulator replays traces, it has to find the same operation and the same members, in the same order. Its SimReplayCall takes an RsnrpzOperation with lists of inputs and outputs, not names. So the names should live in one shared description, RsnrpzRecord.h. There an operation is an enum with RsnrpzOperationName, and each operation's "in" and "out" parts list their members. The head and tail keys also become RsnrpzRecordMember constants in writeHead and writeTail.

On the tracer side I am replacing the TracerJson& handed to the lambdas with a TracerFields. It is built from the json, operation_ and RsnrpzRecordPart::In or Out, so it supplies each member name itself. Call sites only state the kind of value, in order: session, whole, flag, text, outputText, values. I could have kept the literal keys and merely checked them against the shared table. But that leaves two spellings of every name. Dropping the names from call sites makes disagreement impossible rather than detectable. The cost is that the order of calls now carries meaning: rsnrpz_init must write text, flag, flag in exactly the schema's order. TracerChannelSetting loses its valueName parameter and chooses flag or whole with if constexpr on RsnrpzBoolean, which needs <type_traits>.

The explicit null checks on outputs go away. Instead I pass pointers, cast to const so the pointer overloads are chosen, and rely on TracerFields to leave a member out when the pointer is null, as before. This covers session in init, complete, readCount and the revision and message buffers. The fetch writes whole(readCount) and then values(count, values, readCount). TracerFields must reproduce the old bounds rule exactly, because TracerJsonFetchOutputs is going away. TracerSessionChannel moves out of TracerCall.h and has to take a TracerFields. TracerNoOutputs changes its signature to match. rsnrpz_error_message still calls explain when no driver is loaded, and now records status through whole.

Other code needs a look too. TracerCall's constructor and its operation_ member must carry the enum. The simulator's replay inputs have to line up with the same schema entries. The remaining entry points beyond these hunks need the same treatment.

Tests should check that records for each operation keep the member names and order they had. They should also check that null output pointers still omit their members. For the fetch, they should cover read_count below 0, above count, above TracerValuesLimit, and a null readCount giving []. Finally, a trace written by the tracer should replay through the simulator with the same statuses and outputs.